The geometry stages (rotation, resize, flip) take their options from the process-wide settings record. Their tests have to reset that global before each case and then poke fields into it. That couples every test to shared mutable state and makes the stages hard to call with anything but "the current" settings. A future caller that wants to process one image with its own options cannot do it without touching the global. I want the rotation, resize and flip stages to take the transform options they use from the caller, and their tests to build those options from the defaults with no global involved.

Today ApplyRotation, ApplyResize and ApplyFlip read gSettings.Transform directly. The test fixture GeometryTest calls ResetSettings(gSettings, true) in SetUp, and each test then writes DoImageRotation, ImageRotation, ImageRotationType, ImageRotationBackColor, the resize width, height, unit, aspect and algorithm fields, or the flip switches into the global before calling the stage. The loop in TargetsRoundAsTheUnitsSay even resets the whole global again per case so that one case's leftovers don't leak into the next. The stages aren't really parametrised. They just observe whatever the process happens to hold.

The cause is that the stages fetch their configuration themselves instead of being handed it. The fix I want is to give each stage a TransformSettings argument: ApplyRotation(image, transform), ApplyResize(image, width, height, transform) and ApplyFlip(image, transform). The test then owns a TransformSettings member, transform_, initialised from DefaultSettings().Transform. I could keep the global and just save and restore it around tests, the way the watermark fixture used to save gSettings and gContext. That would only hide the coupling, though, and the same change is being made for the tone stages (an AdjustmentSettings argument) and the frame stage (a FrameSettings argument). So passing the sub-record is the consistent direction. A plain value that produces defaults, rather than mutating a global through ResetSettings, also means each fixture starts clean without a SetUp.

For this test file, the fixture loses SetUp and gains the member. Every assignment to gSettings.Transform becomes an assignment to transform_, and every stage call takes transform_ as its last argument. In the per-case reset inside TargetsRoundAsTheUnitsSay, transform_ is reassigned from DefaultSettings().Transform, which keeps the intent that each case starts from defaults. AbsurdTargetsFailWithoutAllocating has no such reset, and I'll keep it that way. Each case there sets every field the stage reads for the absurd check, so nothing changes there. The file needs the default_settings.h include. Outside this file, the stage declarations, their definitions and every production call site still need a look. Whoever drives the pipeline probably has to pass gSettings.Transform explicitly now.

Edge cases must keep their current behaviour. Angles outside 1 to 359, or the rotation switch off, must return the very same pointer. An unchanged size, or resize switched off, must return the input image. Absurd targets must return nullptr without allocating. A null image must pass through all three stages, and ApplyFlip on a 1x1 image must leave its one pixel. None of these depend on where the settings come from, but they're exactly where a careless signature change could reorder checks, for example dereferencing the settings before the null test. That's harmless with a reference, but worth keeping in mind.

The tests should pin down that the passed-in record alone drives the result. The expectations stay as they are: sizes for each angle and type, the marked corner moving for 90, 180 and 270 degrees, the background fill at 84x84 for 45 degrees, depths brought to 24 bits, float images tone mapped, filters chosen by ResizeAlgorithm, and flips moving the mark. Since gSettings is no longer touched, passing tests do not by themselves show that the stages no longer read it. Any stray read would see an unreset global and break expectations only sporadically, so I should grep the stage sources for gSettings afterwards.

One reformatting comes with it. The ApplyRotation call in AdvancedTurnIsAboutTheCentre gets an extra argument, so I'll let the formatter rewrap it rather than hand-align it.